The mesh reader cannot open STL files, binary or ASCII. They are a very common format, so users get a refusal that lists only PLY, OFF, OBJ, ray-tracer, SM and 3DS. We want STL files read like the other formats. Binary files whose header starts with "solid" must still be read correctly.

Today the reader in readAnyFormat recognises formats by their first bytes. STL breaks that approach. A binary STL has an 80-byte header that is free text and often begins with "solid", the same word that opens an ASCII STL. So I will first test a binary file by its size: 84 bytes plus 50 per triangle in the count stored at byte 80. If the size does not match but the input starts with "solid" and has a zero byte within the first 84 bytes, it is a broken binary file, and the binary reader should refuse it and report the sizes. Only after that does "solid" mean ASCII.

In this header I declare the three STL routines beside the other readers, so the dispatcher in the other file can call them. The refusal text and its test must now list STL. A test should check a binary file whose header starts with "solid", an ASCII file, and that a size mismatch is refused.